Code blocks (preformatted paragraphs) are laid out like prose: every line of a block is separated from the next by the reader's line spacing. Multi-line listings therefore look loose and spread out. They also no longer follow the line height the book's stylesheet gives them. Consecutive lines of one preformatted block should stand at the book's own line height, while the block as a whole keeps the reader's usual spacing below its last line. Page breaks, short-page checks and the vertical placement of lines, including pages that overflow, must agree with this tighter spacing.

Today the page service treats every non-table line alike. In `buildTextLineToPage` each non-table line adds its height plus `m_config.lineSpace` to `page->usedHeight`. `arrangeTextLinePortraitCoordinate` works from a single `spacing` value, which is `m_config.lineSpace` narrowed by `diff / ordinary` when the page overfills. That same constant is used for the room below the last shown line, for the lines hanging after it, for the blank lines above the first shown line, and for the backward pass that places those leading lines. A preformatted paragraph (control code `kPreformatted`, value 9) therefore gets exactly the spacing of running text, so code never matches the book's line height.

I want the gap to belong to the line, not to the page. `TextLine` gets a `spacingBelow` field, where -1 means "use the reader's spacing". A small `spacingBelow(line)` helper in the service resolves it. When a non-table line of a paragraph whose control code 0 is `kPreformatted` is built and more elements follow (`e < count`), I set its spacing from `PreformattedLineSpacing::between`. I pass it the font pixel size of the line's style, the line's `lineGap` and the reader's `lineSpace`, so the shared rule decides the exact figure. The last line of the block keeps -1, so the usual paragraph gap stays below it. I also tie `kPreformatted` to `PreformattedLineSpacing::kParagraphKind`, so the page service and the parser cannot drift apart on which paragraphs count.

I could have special-cased preformatted text inside the arrangement loop by checking the paragraph kind there. But the arrangement code no longer has the paragraph at hand. The same spacing is also needed for `usedHeight`, for `below`, `belowHanging` and `above`, and for the backward placement. A value stored on the line answers every one of those places the same way.

The squeeze is where the arrangement needs care. A single `spacing` no longer fits, so I keep only `squeeze = diff / ordinary` and add it to each line's own spacing. The remainder handling stays pixel by pixel as before. After a table row the next line still gets `m_config.lineSpace + squeeze`, or `kRowToBreakSpace` before a hard break. Table lines never carry their own spacing, because the condition excludes them. The backward pass for lines above the first shown one has to subtract each line's own spacing from its bottom. It therefore starts from `lines[first]->top` itself rather than from that top minus the reader's spacing.

Other parts must match. The parser that counts pages has to compute the same gap for preformatted paragraphs, or the page index disagrees with the laid-out pages. It also has to keep the reader's spacing below the block's last line. A line feed directly after the start tag of preformatted text should probably take no room and open no line. It should still keep its element so stored positions still count it, since the layout passes over it. The typesetting test's short-page check should also allow for code lines continuing at their smaller spacing, so it does not flag pages that end inside a code block.

A test should pin several things down. Lines inside one code block sit closer than lines of prose, at the spacing the shared rule gives. The gap after the block's last line is still the reader's. The parser's page count matches the laid-out pages in a book with code blocks. An overfull page that contains code still squeezes evenly without moving text off the page. Keeping a shot of the first code block of a book with internal links would make the result easy to inspect.